The sound board's CPU is about to run in batches by default instead of one instruction at a time. The existing idle-skip tests assume step-by-step execution. They need to keep exercising the step-by-step path explicitly. The exact-cycle-count test also has to hold for both execution modes, so that skipped waits are still counted exactly whichever path runs.

Right now the idle-skip tests build a board with MakeBoard and toggle SetIdleSkip. The Run helper compares snapshots with skipping on and off. RunCyclesCountsSkippedStepsExactly loops over skip on/off and expects RunCycles(100) to return 12 * 9 for a JP $ loop, then 9 and 27 for RunCycles(9) and RunCycles(27). Once the board defaults to batched execution through CZ80::ExecuteCounted, the skipping happens inside the CPU and no longer in the board's per-step loop. Run would then silently stop testing the board's IdleStepCycles logic. So in Run I call SetBatchedCpu(false), which pins it to the loop that actually does the skipping, and I say so in a comment.

For the cycle-count test I keep it and nest a loop over batched false/true around the skip loop. That checks the batched path too: ExecuteCounted fast-forwards a JP $ wait to the end of the budget, so its returned count has to match the stepping totals exactly, including the 9-cycle step granularity. Both flags go into the failure message. Broader stepped-versus-batched equivalence belongs in the new comparison test, not here.